GDI pens, brushes, bitmaps, DCs and selections are handled in two ways across the drawing code and tests. Symbol sessions use one set of owning wrappers, and tests and helpers call Create/Delete by hand, which risks leaks on early exit. Every GDI handle should follow one consistent RAII approach so cleanup is automatic and uniform.

The marker session builds its pen and brush by passing the raw results of CreatePen and CreateSolidBrush straight into gdi::Pen and gdi::Brush members. It then selects them into the DC. The pie, line, fill and solid-fill code use the same gdi types, including gdi::Selected. I am moving all of this onto the shared win handle types so there is one wrapper family. In the marker session, pen_ and brush_ become win::Pen and win::Brush. They are built through the explicit created factory, which marks a fresh handle as owned, rather than through direct construction from the raw handle. I use the same factory in the pie session and in brush_for. A default-constructed win::Pen still covers the line session's no-draw case.

Other code has to change with it. gdi::Selected becomes win::Selection. The fake symbol and the tree-host solid_picture test helper stop calling DeleteObject, ReleaseDC and DeleteDC by hand. solid_picture now returns a win::Bitmap, and the caller passes get() to images.Add. Callers that relied on the old return type still need a look. Tests should confirm that markers still render in the settings colour and that the picture helper still produces the fill with its magenta corner.